The TNC test fakes no longer fit the interfaces they stand in for. The abstraction for the node's line to a TNC now covers the AGW driver's TCP connection as well as the serial port. The setup window also has to supply the AGW address, the node's call and the AGW packet length. The test doubles need to follow both changes so the dispatch tests build and can set those values.

The test file includes the serial-link header and derives FakeSerial from SerialLink. The dispatch, CSerialPort and CAGW's inner line now derive from or take TncLine, so the fake has to become a TncLine. Otherwise it cannot be passed to TncDispatch's constructor. FakeSetup implements TncSetup, and TncDispatch now forwards agwAddress, nodeCall and agwPaclen to the setup. That means TncSetup probably gained those three pure virtuals, and FakeSetup has to override them or it stays abstract.

I give FakeSetup plain string fields for the three values, like the existing type, path and inst. The address and paclen start empty. An empty value is probably what makes CAGW fall back to kDefaultAddress and kDefaultPaclen, but that still needs checking in CAGW. The call defaults to "N0CALL" so a test that never sets it still registers something. The rest of FakeSerial needs no change as long as TncLine has the same members SerialLink had: PortOpen, DataToSend and DataToReceive. Tests can now set an address or paclen and check that the AGW driver reads them through the host.